Text drawing spends more time in glyph blending than it should. Ink widths are rarely a multiple of four, so the four-pixel SSE2 path in the row blender leaves a slow per-pixel tail on almost every row of every glyph. The blend loop also pays for rectangle intersection work, and the row blender is called per row without reliably being inlined. Text-heavy views should render faster, with pixel output exactly as it is now, including where a clip region cuts a glyph.

`RenderMask` stores each glyph's coverage with `Mask.Width` equal to the ink width, `right - left + 1`. `BlendMask` then intersects each clip rectangle with a `QRect` for the glyph and calls `BlendRow` once per row with `a.width()` pixels. `BlendRow` under `__SSE2__` handles four pixels at a time and finishes the rest one by one. For a glyph with an ink width of 7, for example, three of every seven pixels go through the scalar tail. That is the main cost I want removed.

The cheapest fix is to round the stored width up to whole groups of four, `(ink + 3) & ~3`. The extra columns have zero coverage, and `BlendRow` keeps a pixel when its coverage is 0, so blending them leaves the image unchanged and the output stays exact. I switch `Coverage` from `resize` to `assign(..., 0)` so the padding is always zero, including when a mask object is reused, and I limit the copy loop to `ink`, because the probe image has no pixels to read past the ink edge. The other route would be a masked or overlapping SIMD tail inside `BlendRow`. Padding the data costs a few bytes per glyph and keeps the blender simple. I also mark `BlendRow` `always_inline` so the per-row call disappears into `BlendMask`.

In `BlendMask` I replace the `QRect` intersection with plain integer bounds: `max`/`min` of each clip rectangle against `gx`, `gy`, `gx + M.Width` and `gy + M.Height`, using half-open ends. An empty horizontal span is skipped, and an empty vertical span simply runs no rows. Because `x1` is clamped to the clip rectangle, the padding never writes outside the clip. When a clip edge cuts through a glyph, the span may still not be a multiple of four, and the scalar tail handles that case as before. I still need to check whether any other code reads `Mask.Width` as the ink extent, for bounds, advances or caching, because after this change it includes the padding.

A test should render glyphs with ink widths 1 through 8 or so, both unclipped and with clip rectangles that cut the glyph at every horizontal offset and start inside the padding. It should compare the result pixel for pixel with a plain scalar blend. It should also confirm that pixels under the padding columns, including the image edge, are unchanged.